When several workbooks are assessed in one run, the "failed: …" reason on each status line is built from every message the port shows after a certain point. It can therefore pick up messages that have nothing to do with the failure. It also drops the detail that goes with a message. When a worksheet could not be chosen from the options, the line may say only "failed". The reason should be exactly what the failing step reported, with its detail, and should name the refusal when nothing else was reported. Separately, the command line, the view and the screenshot tour each run the analysis-then-uncertainty sequence in their own way. They should all run it the same way.

Today `assessWorkbook` records `port.messages().size()` before each step: opening, analysing and writing. If a step returns false, `reasonSince` joins every message from that mark on into one line. That reason is only as good as the port's message log. Anything else the port shows during the step ends up in it, and a message's detail never does. When the failure shows no message at all, as when the options cannot pick a worksheet, the result is the bare word "failed". The doc's entry points now report an `Outcome` instead of a bool: `OnOpenDocument`, `RunAnalysis`, `RunUncertainty` and the save hooks all do, and so does `writeResults`. A failure therefore carries its own notices, and the reason should come from those rather than from counting messages.

I will have `reasonOf` take the failed `Outcome` and join its notices through `oneLine`, adding each non-empty detail in brackets. If the failure has no notices, it falls back to `port.refusal()`, which covers the worksheet choice the options could not make. "failed" stays as the last resort. One such case is a flush failure on a pipe, which deliberately carries no message. The mark bookkeeping goes away entirely. `failed` then takes the status, the failed outcome and the port.

The local struct in this file is already called `Outcome`, and that clashes with the project type now in scope. I will rename it to `WorkbookStatus` and give it a short comment. `assessOne`, `statusLine` and `assessMany` change only in the type they name.

The second problem is the analysis step, which exists three times. Here it is analysis and then a guarded uncertainty run when `m_bDoUncertainty` is set. The view guards both and shows the summary in between. The tour calls `RunUncertainty` with no guard. I want one command, `analyseDocument`, that runs the analysis and, when asked for, the uncertainty. It returns both results, with the uncertainty as optional, so callers can tell "not run" apart from "failed". It also takes an optional callback that fires once the analysis has succeeded. The view needs that to show its summary before the uncertainty runs. Here I print the summary after the call, as before, and only when `printSummary` is set. That is not quite the view's timing, but it is the same as what this code does now.

There are edge cases around the site count. It used to be read when `m_bUncertaintyDone && m_pUncertainty`. It will now be read when the uncertainty ran and succeeded. I have to be sure a successful `RunUncertainty` always leaves `m_pUncertainty` set, or `nrow()` would dereference null; the header says it fails when no site table was made, which suggests that holds. I also need to check whether `refusal()` could carry over from an earlier workbook in a batch. That depends on whether the port is built fresh for each workbook in `assessMany`, which needs a look. The view and the tour switch to the new command. The writers already return `fail(port, {...})` notices.

Tests should pin down several things. A batch status line for a write failure should read "failed: " followed by that notice's text, with its detail in brackets when it has one. A multi-line message should be flattened to one line. A worksheet the options cannot choose should show the port's refusal, not "failed". A message shown before the failing step must no longer leak into the reason. Sites should stay 0 when uncertainty is off. Exit codes from `assessOne` and `assessMany` should be unchanged.